A machine that has made many outgoing connections, such as during a lobby search or a rejoin, sometimes can't host a lobby afterwards. The port it wants to listen on is still held by an old outgoing connection in TIME_WAIT. Hosting should work regardless of earlier outgoing connections.

When `StreamConnection::Connect` has a nonzero `localIp`, it binds the socket to that address with port 0 before connecting. Binding with port 0 makes the kernel pick an ephemeral port at bind time, without knowing the destination. That port is then reserved as if for a listener. Once the connection closes, the socket sits in TIME_WAIT. If a lobby later tries to listen on a port that overlaps, its bind fails. A machine that has connected out many times is the most likely to hit this.

I don't want to drop the explicit bind, because it pins the source interface. Instead I set SO_REUSEADDR so the outgoing socket's TIME_WAIT doesn't block a later listener. Where the platform defines IP_BIND_ADDRESS_NO_PORT, I set that too, so port selection moves to connect time and is made per destination. The `#ifdef` keeps other platforms building. I ignore the return values because failing to set either option only leaves today's behaviour.

A test should connect out repeatedly from a specific local IP, close those connections, and then check that a listener can still bind the port that was used.